A WAV music file whose sample rate field is 0, has its top bit set, or is far above any real rate still starts playing. OpenAL then refuses it on every refill and floods the log, or the music plays as a short burst. Such a file should be refused once, when it opens, with a single log line, just as a damaged Ogg stream is today.

The Ogg path already rejects a header rate that is zero, negative, or above OggMaxRate. It does this once, right after the header is read, logs "Error Opening Ogg - N Hz" and leaves MusicPlaying at MusicNone. The WAV path has no such check. It stores fmt.rate in MusicBufferStats and starts the stream, so a bad field only shows up later, when OpenAL refuses each buffer. I'll move the limit into the shared header, rename it to cover both formats, and put the bound in one predicate that both openers call. That way WAV and Ogg cannot drift apart. The WAV check goes just before the file is released into MusicFile, so a refused file leaves no stream behind.

The rate field is logged as unsigned, so a value with the top bit set prints as it stands. Tests should pin down several things. WAV files with rate 0 or with the top bit set log exactly one line and never play. The Ogg refusals still behave as before. Valid streams log nothing.